When a file is shared, every chunk sent to a peer is hashed again as it is read, even though the file was hashed moments earlier. That repeats work on every upload. Chunks of an untouched file should go out without rehashing. Once the file is changed, cut or replaced after hashing, each chunk should be checked again as before.

Today hash_list_of_file opens the file through open_shared_file and learns its size from a small size_of helper that calls fstat and keeps only st_size. The caller gets nothing else about the file as it was hashed. So the store cannot tell later whether the bytes it serves are still the ones that were hashed, and it checks every chunk as it reads it. The share front end already says hashing again to load the chunks would double the wait. Rechecking on every upload pays that cost piece by piece. I will have the function hand back the whole struct stat taken on the open handle before a byte is read, through a new opened parameter. The header then needs sys/stat.h.

Taking the status from the open handle, rather than stat on the path afterwards, ties it to the exact file that was hashed. It also means a write made during hashing shows up later as a changed mtime or size. If fstat fails, I zero the struct, so any comparison made later will almost surely fail and the store falls back to checking. The share caller has to pass the status through to the store, which records device, inode, size and mtime and trusts reads only while all of them match. Every other caller of hash_list_of_file probably needs updating too. A test should pin three things: an unchanged file serves without rehashing, and a file that is touched, truncated or replaced gets checked again and refuses to send bad bytes.